The demo station has no text terminal, so the terminal protocol cannot be watched in action. The demo should also show an operator on the shop floor at a text terminal. The operator types a program name for a milling machine, and the station sends that program to the machine. The demo should set this up from scratch each time it starts, like the other lines. It needs the machine's program folder and a sample program in it. Then anyone evaluating the station, or copying the demo configuration, sees a working terminal setup next to the existing lines.

Today the demo configuration written by PrepareDemo declares Maskiner=5. Its last entry is a Reserve machine with Protokoll=Ingen. Only COM1, COM2 and COM4 have serial sections, each pointing at a pseudo-terminal link @DIR@cncN. PrepareDemo creates the program folders for Fres1, Dreiebenk, Nettverk and Okuma. It seeds an O1000.NC sample only for Fres1 and Dreiebenk. Nothing in the demo exercises Protokoll=TERMINAL, so the terminal screens and the TAB send order are never seen.

I plan to raise Maskiner to 7 and add two machines. Maskin6 is a terminal on COM6 whose Maskin=7 names the machine it orders programs for. Maskin7 is "Fres 2", a Standard machine on COM7 with its own catalogue Programmer/Fres2 and Ext=.NC. I could instead point the terminal at an existing machine such as Fres1. But that line already runs its own scripted traffic in the simulator, and a send ordered from the terminal would cut across it. A dedicated receiving machine keeps the two stories apart. For the serial sections, COM6 gets 9600 baud ASCII with no XonXoff, which fits the HandShake=False on the terminal machine. COM7 copies the XonXoff settings of the other Standard lines. Fres2 must join both the directory list and the sample-seeding loop. Otherwise the typed O1000 would have no file behind it.

The simulator side also has to know about machines 6 and 7. Machine 6 runs as a "terminal" control that types O1000[CR] and then [TAB]. Machine 7 captures into Temp/fres2-mottatt.nc. A test should confirm three things: the written ini lists seven machines, COM6 and COM7 resolve to cnc6 and cnc7 under the demo dir, and Programmer/Fres2/O1000.NC exists after PrepareDemo. Ideally it also checks that the capture file matches the sample. I should still check that the terminal implementation reads Maskin= and HandShake= under exactly those names.